The score parser and the score editor each decide for themselves where lines, words and blanks are, and they do not agree. The editor skips only space, tab and CR before a line, while the parser may treat vertical tab and form feed differently. A very long number may also not be read as one word. Rewriting a track in a text that uses such blanks can therefore touch the wrong lines. I want one reading of the text. Blanks should count the same everywhere, and a word should be whole however long. The parser should also report where each header, key line, word and line end stands, so the editor never has to read the text's form again.

Today there are two readers of a score text. The parser turns it into tracks and keys. The editor has its own small scanner: _Kind finds the first character that is not one of " \t\r", checks for '[' or a key, and stops at '#'. The editor uses that to decide which lines to keep, rewrite or drop. Any difference between the two scanners means the editor can misplace a line. Vertical tab and form feed are one such difference, since _Kind does not skip them. Words are the other doubt. A row or value written with many digits should be one word, but the new case suggests that a long word may not come out whole. In that case 63 zeros and a 1 before "step" must give "a key is written: row value type" on line 2, as two words.

Patching _Kind to skip "\v\f" is a stopgap, and I will do it, but the lasting fix is to stop the editor reading form at all. The parser already walks every byte. I will let it fill an optional ScoreLayout through Score_Parse. The layout holds the text's line end and, for each track this text opened, the header's ScoreLine (start, length, ending) and one ScoreKeyLine per key, with the line and the start and length of its three words. The editor can then splice bytes at known offsets. Teaching the editor a second full grammar would only rebuild the drift I am removing.

The line model needs care. A line's length runs up to its ending, and the ending is "\r\n" or "\n". So "...smooth\r\r\n" keeps one "\r" in the line text and ends with "\r\n". A final line "9 1e-7 ramp\r" has no ending, so the "\r" is part of the line and the ending is empty. The header line keeps its trailing comment, "[cube:rseed]   # the seed". The layout's lineEnd comes from the first line end in the text. A text with none, like "[c]", falls back to "\n" and has a header ending of 0.

Layout entries cover only tracks this text opened, not the ones already in the caller's vector. I check that by seeding the vector with a "kept" track and matching layout keys against tracks[t + 1]. A failed parse must leave the layout untouched, just as the editor must leave *out untouched on failure. The parser should therefore build into a temporary and assign it only on success.

On the editor side, SetKeys should build its edits from the layout. It should refuse keys it could not read back: rows that do not rise, a value that is not a number, or a type out of range. It reports those on line 0 with the key index and row, like "key 1 (row 5): rows must rise from key to key". Setting no keys on "[a]" must not add a line end. The header comment in the editor should say both of these things.

The tests pin these points. Each of space, tab, CR, VT and FF must work as a separator around a header and between key words, and a line of only that blank must count as blank. A value of "0." followed by 80 zeros, a 1 and "e81" must read as 1.0f. On a mixed-ending text, each header, key line, ending and word must be the expected substring. After that, a header-only parse and a failed parse must leave the layout with one track and a header length of 3.